When the screenshot renderer runs with no display, it falls back to Qt's offscreen platform. That platform's default screen is only 800 x 800, so windows designed to be larger get clamped or cut off, and the screenshots do not show the windows at their designed size. The offscreen rendering should give every window enough room to appear at its full designed size. Running under an X server, as in Xvfb, should behave as it does today.

Right now main checks whether neither QT_QPA_PLATFORM nor DISPLAY is set, and if so it sets QT_QPA_PLATFORM to plain "offscreen". That platform's own screen is 800 x 800, so any window whose form is bigger than that gets squeezed to the screen. That means offscreen renders cannot show the designed layout, including the far-end capture of a window smaller than its form, which needs the unshrunk size to compare against. The offscreen plugin accepts a configfile option pointing at a JSON screen description. I'll use that instead of resizing windows by hand or asking users to export QT_QPA_PLATFORM themselves. I'll write a single 3840 x 2160 screen at 96 logical DPI and dpr 1 into a QTemporaryFile and append ":configfile=" plus the encoded file name to the platform string.

The temporary file has to exist when QApplication reads the platform spec, so I declare it in main's scope, ahead of the application object. It is not a local inside the if block. If the file cannot be opened, I keep plain "offscreen", which is today's behaviour. I call flush so the JSON is on disk before Qt reads it. The X server path and an explicitly set QT_QPA_PLATFORM are left alone. The header comment also needs to say that the offscreen screen now holds every window. A check worth having is that an offscreen run produces screenshots of a window wider or taller than 800 pixels at its designed size, not clipped to 800.